Projects imported through the admin command always start out as ACTIVE. An operator bringing over a plan that is paused or finished has no way to set its status at import time, so the listing shows the wrong state until someone fixes it by hand. The import command should accept a status, and it should reject values that are not real statuses.

Right now importProject accepts only --org, --name and --project. It passes the literal "ACTIVE" to projects.addProject, so every imported project gets that status. The admin entry point parses a fixed set of flags, so a new --status option has to be accepted there as well as in importProject's optionsOf list. The usage text and the failure message need to mention it too. When the flag is absent the status should default to ACTIVE, so existing callers keep their current behaviour. I want to check the value against ProjectStore::statuses() rather than keep a separate hard-coded list. That keeps validation in step with whatever the store allows. An unknown value should fail, with a message that lists the accepted statuses. It should fail before the project is created.

In the workspace test I import the alder plan with --status ON_HOLD. I then check that the project list reports ON_HOLD for that project. I also try to import with --status PAUSED and expect service.admin to return failure. The test still expects two projects afterwards, which shows the rejected import was not stored.